An installed game can mistake its own program folder for a build tree. Today, if the program folder holds any file with an asset's name, it counts as a build tree. A player's file left beside an installed program is enough to trigger that, and then the game reads assets and saves from the wrong place. Only a file that the build itself generates should mark a build tree.

Right now `locateFolders` calls `holdsAnAssetFile(programDir)`. That walks the whole `kAssetFiles` list and returns true as soon as any name there is a regular file in the program folder. If it returns true, assets and saves both come from `programDir` and `installed` is false. The list is too broad as a marker: players' files can sit beside an installed program and still match. I'll test for the help file alone, `rfthelp.hlp`, because it is one of the generated assets. I'll keep the `std::error_code` overload so an unreadable folder counts as installed and doesn't throw. A directory with that name still won't count, since the check is `is_regular_file`. The header comment that says "holds any of the game's own files" has to change to name the help file.

Once that's done, the library no longer uses `kAssetFiles`, so it can go from the header. The installed-game test still has to confirm that every asset file lands in the share folder, so the full list moves into that test's anonymous namespace. A test should also pin that a program folder without the help file, even one holding other asset-named files, resolves as installed. That probably belongs in the folder tests still to look at.